The connect session test only checks that each table has some rows, and the simulated slave it talks to only sends the plain point plan: short floats and full CP56 time tags. Real stations send scaled values, step positions, bitstrings, CP24 tags, quality flags and an end of initialisation, and several types share one table. I want the session test to run against such a station. It should prove:

- every table is complete and sorted by address, with quality flags shown;
- a single read updates its row without wiping the table;
- column titles fit at the host program's size;
- the local/remote status comes from the interrogation;
- the start is logged;
- CP24 tags get a plausible full time.

Today `awayFromDefaults()` changes link address, address sizes and COT size, but the slave it configures still uses the basic point plan. `connectDeliversInitialData` only asserts that `singleView`, `doubleView`, `measuredView` and `totalView` each have more than zero rows. That passes even if rows arrive in the wrong order or a later run of one type wipes an earlier one. The response view's own tests still describe that older behaviour: an unlisted read replaces the table, and a second run of a table replaces the first. So a station mixing types, or sending addresses out of order, would look fine here and wrong on screen.

I will switch the config to `Profile::Field`, with `MeasuredFormat::Scaled` and a `quality` map. The map sets BL on 1003, IV|NT (0xc0) on the first measured address and CY (0x20) on counter 5002. I keep this in `awayFromDefaults()` rather than writing a second fixture, so the one connected session covers link parameters and data shapes together. The comparison needs the exact content, so I add a small `tableText` helper. It joins each row as "address:value" with "|", reading columns 0 and 1 of the model. A single string compare then fixes order, completeness and formatting all at once.

The expected strings need care:
- The single table holds 1001..1010 plus the switch at 65537, 11 rows, with 1003 shown as "0 [BL]".
- The measured table holds the step positions 3001..3002 first, one shown as "-3 (transient)". Then the scaled values 4001..4005, with 4001 tagged "[IV NT]", then the bitstrings 4501..4502 as eight hex digits.
- The counter table shows 5002 as "2000 [CY]".
- The double table I build in a loop from `ioa::kObjectStateBase` and `ioa::kObjectCount`, alternating 1 and 2, so it follows the constants rather than a hand-typed list.

Because the helper is called `tableText`, the data column in `readLocalRemote` must be renamed to `rowText` to avoid shadowing it. That test also gains a row count check of 11 after reading 65537, so a read updates its row and leaves the others.

The test alone cannot pass without work elsewhere:
- The simulator has to grow the profile, measured format and quality options, on the command line too.
- The response view has to merge types into a shared table, sort by address, and let the last object of an address win.
- The view has to annotate quality.
- Column widths have to hold their size hints at the host program's size.
- The master has to complete CP24 tags from its own date and hour.

The response view tests change alongside this to match.

What the session test should pin down beyond the tables:
- After resizing the view to 1200×880 and a short wait, every column's section size is at least its size hint.
- `localRemoteEdit` already reads "Remote mode. Select object to control" straight after connecting, since the slave reports its switch in the interrogation.
- The event tree contains "local power on" in column 3, which shows the end of initialisation was logged.

In `spontaneousEventReachesLogAndTable` I add checks on the newest event:
- Its type cell reads "M_SP_TA_1 (2)", which confirms a CP24-tagged event.
- Its time cell, parsed with `Qt::TextDate`, is within 120 seconds of now.

A loose bound keeps that last check stable across slow runs while still catching a tag left at epoch or in the wrong hour or day.